The string datatype's code is spread over three namespaces. Its shared helpers sit in `string_type::detail`, its actions are in `string_type`, and the set operation lives under `string`, so callers have to write `string::set_operation` next to `string_type::find`. All of it should live in one `zel::string_type` namespace so that call sites are consistent and files stop needing using-directives.

Right now this file opens `namespace zel` and pulls in `string_type::detail` with a using-directive. The anonymous helpers, `splice_contribution` among them, sit at `zel` level. Then `namespace string_type` is reopened twice, around `append` through `swap` and around `trim`. The search file has the same layout and adds a separate `namespace string` for `set_operation`. I'm folding the helper header and its source from `detail` into `string_type` itself. Each file then opens `zel::string_type` once, the anonymous namespaces sit inside it, and the inner reopenings and the `using namespace string_type::detail` go away. I'm keeping a separate detail namespace out of it, because the extra qualification buys nothing here and two names per call site is exactly the problem.

Other code has to follow. The callers of `set_operation`, in the native dispatch and the search test, switch to `string_type::`. The mold code drops `::detail` from its using-declarations and from `push_new_string`. `occurs` now has to qualify `string::contains_codepoint`, because it no longer sits inside `string`. In the helper source, `widen_to` becomes `text_units::widen_to`. With the helpers at `string_type` level, I need to check that no anonymous-namespace name here or in the search file now clashes or becomes ambiguous with a helper name. Behaviour should not change at all, so the existing string search and set-operation tests passing is the check. What they must pin down is that calls now go through `string_type::set_operation`.